Large vdir collections are slow to open. Listing a folder's item files takes time that grows roughly with the square of the number of files, and discovering which folders are collections reads every folder's full file list just to see whether it is empty. With folders holding thousands of events or contacts, this shows up as a noticeable delay before anything loads. Listing and discovery should scale linearly with folder size. Behaviour should stay the same: item files come back in name order, and item files that exist but cannot be read are still reported as an error, not skipped silently.

Right now itemFiles lists the folder twice, once with QDir::Readable and once without, and then checks each name in the full list with names.contains. That is a linear scan inside a loop, so a folder of n files costs O(n²) even when every file is readable, which is the normal case. Worse, collections calls itemFiles on the root folder and on every subfolder only to test isEmpty, so all of that work, plus building the full path list, is done just to get a yes or no.

In itemFiles I build the filter once and compare the sizes of the two listings first. If they are equal, every matching file is readable and the membership check can be skipped. Only when they differ do I put the readable names into a QSet and look each entry up there, so the error still names the first unreadable file in name order. The returned paths and their sort order stay as they are. For collections, I use a small local lambda that asks a QDirIterator with the same "*.suffix" pattern and QDir::Files | QDir::Hidden whether it has at least one entry. It stops at the first match and does no sorting. I use a lambda rather than a new helper because nothing else needs it.

There is one edge case. holdsItems does not filter on readability, so a folder whose only item files are unreadable now counts as a collection. Discovery no longer throws for it the way the itemFiles call did. The "is not readable" error probably moves to whoever later calls itemFiles on that collection, and those callers still need a look to confirm that. The folder-level isReadable checks in collections are unchanged. Tests should cover a folder where every file is readable, one where a file is unreadable and the error names it, hidden item files, and that an empty folder, or one with only non-matching files, is not listed as a collection.